The hashload benchmark always sends its {ssha} checks exactly one millisecond apart. That fixed pace cannot be varied, so I cannot see how {ssha} latency and yescrypt throughput behave under a lighter or heavier login trickle without editing and rebuilding the tool. I want the spacing between {ssha} checks to be settable from the command line. The current one-millisecond pace should stay the default, and the usage text and header comment should describe the new option.

Right now the timing loop in main sends an {ssha} check, records its latency into lat, and then sleeps a hard-coded std::chrono::milliseconds(1) before the next check. The header comment says "one per millisecond" to match. Changing the rate means editing that sleep, which makes comparison runs awkward. That is especially true with -server, where the whole point is running the same workload against a different build.

The tool already follows a clear pattern for this kind of knob. Options holds the integer settings with their defaults, parse maps each integer flag to a field with atoi, and the usage string in main lists every flag. I'll add a gap_ms field defaulting to 1, so existing invocations keep today's behaviour. I'll add a "-gap" branch in parse alongside -t, and pass o.gap_ms to the sleep. Adding a separate rate expressed as checks per second would be more fiddly, and it wouldn't mirror the current sleep-based design, so milliseconds is the natural unit.

Edge cases: -gap 0 gives a zero sleep, which is effectively back-to-back checks. That is a legitimate "flood" mode and is fine to allow. atoi of a non-number also yields 0. A negative value goes to sleep_for, which probably returns immediately. I won't add validation beyond what the other flags get. The usage message, the synopsis line in the header comment, and the explanatory sentence all need updating to mention -gap MS. A quick check should confirm that with no -gap the span and check count match earlier behaviour. It should also confirm that -gap 10 yields roughly a tenth as many {ssha} checks per second.